Article metadata sometimes comes out with raw character references still in it. Examples are a title showing "&#8216;illogical&#8217;", a lead showing "<p>Here&#x27;s…</p>", or an author showing "O&#039;Neil &amp; Bo Chan". This happens when publishers escape meta tag content twice, or when JSON-LD strings carry HTML entities. Titles, leads and authors should read as plain text, the way a person would see them.

The HTML parser decodes attribute values once, so a meta content written as "&amp;#8216;" reaches the extractor as the literal text "&#8216;". JSON-LD is a different case. It sits inside a script element, and nothing decodes HTML references in its strings, so "O&#039;Neil &amp; Bo Chan" comes through unchanged. Fields like title, lead and author end up holding those references, and the description may even hold markup such as "<p>". I will decode references exactly once on the metadata text after parsing. For the description I also need to drop any tags that show up once it is decoded. That step probably belongs where metadata values are read, so both meta tags and JSON-LD fields go through it. I still need to check where the author is assembled.

Decoding only once matters. Decoding until nothing changes would wreck text that deliberately says "&amp;". Numeric decimal, numeric hex and named references all have to work. The test should cover all three sources: a double-escaped og:title with curly quotes, a description with escaped markup and "&#x27;" that must become "Here's what we know", and a JSON-LD author name that must read "Ann O'Neil & Bo Chan".